The asset register printout keeps its row position and loop counter in the shared module state (scratchL, scratchJ), and the head-printing and page-break routines reset scratchL as a side effect. The same scratch fields are also used by the depreciation and card-loading code, so any of them can silently disturb another. The printout should track its own rows locally and leave the shared state untouched, while printing exactly the same pages as today.

Today printRegisters walks the assets with m_.scratchJ as its loop index and computes each row's top from m_.scratchL. The counter is reset to 1 in two places: at the end of printRegisterHead and at the end of breakRegisterPage. So the page row restarts because of a side effect of printing the head. After the loop, the totals block is also positioned from m_.scratchL. None of this needs to outlive the function. Sharing it with other code is fragile because depreciation and card loading use the same scratch fields for unrelated data.

I'll use a local loop index j and a local int line that starts at 1 once printRegisterHead has run. I'll take the resets out of printRegisterHead and breakRegisterPage and restart line at 1 next to the page break. The break becomes a block: when line reaches 43 and j + 1 < n, break the page and set line = 1. The comment about the last row going as a 43rd row still holds, because the condition stays the same. The totals then use line after the loop. Two other options occurred to me: have breakRegisterPage return the new line, or pass a reference into it. Both spread the counter again for no gain, since only printRegisters needs it.

Along the same lines, the depreciation routines and loadListRowCard are moving to explicit parameters, so scratchL probably loses its last readers. Whether the field can go needs a grep. A test should print enough assets to force one or more page breaks, including counts where the last asset falls right on the 43rd row, and check that row positions and the totals block match the earlier output.